The db_backup rename-log operation (operation 6) needs to respect work in progress on other connections. When open transactions prevent renaming the transaction log, the caller should get a distinct error it can retry on later. A client that disconnects must stop blocking the rename.

Today RequestScope only pairs BeginRequest with EndRequest. On Entry::Ok the constructor returns straight out of the switch, so nothing runs after a request is admitted. The destructor only ends the request. DisconnectClient shuts the connection down without first cutting its link to the client. Nothing gives the connection a point to update per-request state, so the rename code probably cannot tell whether transactions are active. I am adding start and finish hooks to the scope instead of scattering checks through each request path. I change the Ok case to break so the start hook runs after a successful BeginRequest. The finish hook runs before EndRequest, so the connection is still marked busy while the hook runs. Busy and Ended throw before any hook runs. Because the constructor throws, no finish hook is unbalanced.

There are edge cases to check. If StartRequestHooks throws, EndRequest never runs, so either the hook must not throw or this path needs a look. FinishRequestHooks runs in a destructor and must not throw. On disconnect, DetachClient runs before Shutdown, probably so state left by the departing client stops counting. The error table and header need the new -242 / 25W01 entry.

Tests should cover three cases. A rename while another connection holds an open transaction returns -242. A retry after commit succeeds. Disconnecting the blocking client lets the rename go through.